The path-normalization source file has a few statements wrapped across multiple lines even though they would fit on one line under the project's wider column limit. Examples are the signature of the component-applying helper, the ternaries that set the Windows path kind, and the same-drive check in the Windows normalizer. This breaks with the style the formatter now produces elsewhere and makes diffs noisy whenever the formatter runs. These lines should be reflowed to match the configured style, with no change in behaviour.

The file already works. `apply_components` splits a path at any of the separators, drops "." and empty components, and lets ".." pop a part. `split_windows` sorts a path into absolute, drive_relative, rooted or relative. `normalize_windows` resolves a drive-relative target against cwd only when the drive letters match case-insensitively. The trouble is layout alone. The helper's parameters run onto a second line, the two `out.kind` ternaries are broken across lines, and the `if` on `base_usable`, `base.root.size() == 2` and the `lower_ascii` comparison is split at `&&`. That is what a narrower column limit produces. Under the current limit the formatter would join these.

So I am only rejoining lines the way the formatter would. The signature becomes one line. The plain-path ternary and the same-drive condition each become one line. The drive-letter ternary is longer, so it keeps its break, but it is aligned under the `?`. I am not touching any condition, operand order or comparison, so the `>= 2` length check, the `== ':'` test and the root-size check all read exactly as before. The simplest way is to run the formatter over the file rather than edit by hand, which keeps the result reproducible. Other files probably get the same treatment, and the formatter config itself may need a look.

No new test is needed. The existing normalization tests should pass unchanged, since behaviour is identical. A format check in CI would be the useful guard against this drift coming back.